Callers of the device link class read and write its internal state directly. Report code reads the connected unit through the public `connection` member, and another caller assigns `portSetting` by hand. The link should expose the connected unit and port choice in a controlled way, so its internals can change without breaking the window report and the command-line report.

Right now windowReportFacts reaches into window.link->connection and reads its port and deviceName to prefix the unit text with "<name> on COM<port>". The report tool's unitText does the same through link.connection, and runReport writes link.portSetting directly. Because all these callers touch the fields themselves, I can't make connection or portSetting private or change how they are kept. I'll route reads through a const accessor, connectedUnit(), which returns the same SearchSlot, and writes through choosePort(). I'd rather have a narrow accessor than keep the public field and only mark it read-only by convention, because only an accessor lets the compiler enforce it.

The behaviour must not change. The null check on window.link stays, and the guard is still the port being nonzero. I'm calling connectedUnit() three times, so it has to return a reference and be cheap. Other users of connection and portSetting probably exist elsewhere in the project and still need to be checked. A test should show that the report text still reads "name on COMn, …" when a port is set, and drops the prefix when the port is zero.